The codebase is inconsistent in how it lays out short control-flow statements. Simple switch cases, one-statement ifs and loops, and one-line helper bodies are sometimes spread over several lines. The maintainer wants one compact, uniform layout throughout, so the code reads consistently and formatting noise stays out of future reviews.

In LocalBiasMinutes, each case of the switch on GetTimeZoneInformation puts its label on one line and its return or throw on the next. There are four of these pairs: TIME_ZONE_ID_STANDARD, TIME_ZONE_ID_DAYLIGHT, TIME_ZONE_ID_UNKNOWN, and the default that throws Error with GetLastError(). Each body is a single statement, so the split layout only adds height. It also disagrees with the project-wide style being adopted, which keeps short case bodies, single-statement ifs and loops, and tiny function bodies on the same line as their header. The other files get the same treatment, for example NumeralText's switch and the guard checks in the region and font code.

I am collapsing each case onto one line rather than hand-picking spots, because the goal is that the project's formatter settings produce the same layout everywhere. Behaviour must not change. The bias arithmetic, the casts and the error message stay exactly as they are. No new test is needed, but the existing tests should still pass, and running the formatter again should leave the file untouched.